Loading a large torrent file takes noticeably longer than it needs to. Before loading returns, the SHA-1 of the file's own info-dictionary bytes is computed, even though the caller usually still has other work to do and may not ask for the info hash until later, if at all. For files read from disk, loading should return once decoding is done, and the digest should be ready by the time InfoHashText is called. Hash results must stay exactly the same for canonical files, non-canonical files, and files without an info dictionary.

Today `CTorrent::Load` gets the decoded tree, a raw `data` pointer and the `InfoBytes` span. When the info dictionary was read from its canonical encoding, and the span's length equals `info_.WireLength()`, it runs a `CSHA1` over those bytes on the spot. It stores the result in `infoDigest_[20]` with a `haveInfoDigest_` flag. `InfoHashText` uses that digest when it is set. Otherwise it re-encodes through `HashDictionary`. Because the hash sits inside `Load`, every load of a file whose info dictionary is canonical pays for it up front. For a large file with many piece hashes that cost is significant, even though nothing else in loading needs the digest.

I want to keep this logic but move the hashing out of `Load`. After this, `Load` decides only whether hashing the raw span is the same as hashing the dictionary's encoding. It reports that back by clearing `info.canonical`, which is why the parameter becomes a non-const `InfoBytes&` and `data` is dropped. I also fold `!info_.HasNoItems()` into that condition. When "info" is missing, the empty dictionary's wire length must not match some stray span and give a digest. An empty info dictionary then falls back to encoding it, which probably yields the same bytes anyway.

The hashing then happens in the two callers, through a small `InfoDigest` holder that replaces the flag and array. `LoadFile` owns its buffer, and once decoding is done nothing else uses it. So it can move the buffer into `infoDigest_.Start`, which hashes in the background while the caller carries on. `LoadBytes` only gets a `string_view` it does not own, and the caller may free the data right after returning. It therefore has to `Compute` synchronously. Background hashing for both would need a copy, which would waste most of what is saved. `Load` calls `infoDigest_.Clear()` where it used to reset the flag, so a reload never reports the previous file's hash. `InfoHashText` is const and asks `Known()`/`Get()`. `Get` probably has to wait for a pending computation, and that needs a look in `InfoDigest`. The digest type becomes a `Sha1Digest` with `data()`/`size()` instead of `sizeof` on an array. `CSHA1::DigestBytes` has to accept it.

The decoder is being reworked alongside, including canonical-length checks in `StringSpan`. I'm relying on `InfoBytes` still meaning the same thing: the start and length of the kept info dictionary, and whether it was read canonically.

Tests should check that the hash matches across three paths: `LoadFile` with background hashing, `LoadBytes`, and a forced re-encode, each on the same canonical file. They should also cover these cases:
- A non-canonical file, such as unsorted keys or a length with a leading zero, still hashes its re-encoding.
- A file without "info" and one with an empty info dictionary both behave sensibly.
- Loading a second file right after the first, and calling `InfoHashText` immediately, returns the second file's hash.